Saving or loading a model file reports only success or failure. The reason ("Wrong file format", "Unexpected end of file" and so on) goes into a message box as a side effect. Callers and tests should get the reason directly from the load or save call, so they can show it or check it without a UI message log.

Today CModelDoc::Load and Save return an int, and callers compare it with 1. The reason for a failure reaches the user through the message log, as "Error: …" text in a box. So a test has to set up a MessageLog and inspect Boxes() to learn why a file was refused. Code that wants the reason without a dialog has no clean way to get it. Load and Save will return a result that carries the reason as text, with an empty reason meaning success. It also offers Ok() for callers that only care whether the call worked.

Every caller has to follow. These test helpers now check that the returned reason is empty instead of comparing with 1, and so does the Load(&stream) path, while the LoadFromString paths check Ok(). Checking against the empty string means a failing test prints the actual reason. The broken-file cases should pin the bare messages, without the "Error: " prefix. The round-trip test then no longer needs a log. Whether the app's own callers still show the box needs a look.